Each command (--musicxml, --check, --check-window) picks apart the raw argument text on its own. Each one strips quotes, skips blanks and handles the leading "#", "-" or "!" in its own way. The copies can drift apart, so the same path or switch can be read differently depending on the command. The command line should be read once, and every command should get the same score path and name-rewriting setting from that single reading.

Right now RunMusicXmlCommand gets the whole argument text and re-parses it. It cuts off the length of kMusicXmlSwitch, trims leading spaces, a leading quote and a trailing quote, and clears options.rewrite_names when the path starts with '#' or '-'. It then drops a leading '#', '-' or '!'. ScorePathOf in the check window does almost the same thing. The check command has its own TakeWord/TakeToken/ParsePlace helpers for --json and --start. With three parsers there are three places for quoting or switch rules to disagree.

I'll have RunMusicXmlCommand take the shared Invocation and read invocation.score.path and invocation.score.rewrite. The switch constant, IsMusicXmlCommand and the app/driver.h include all go away, since dispatch will now be decided wherever the Invocation gets built. The check and check-window entry points change the same way. The caller that used to test IsMusicXmlCommand still needs a look, to confirm it routes on the Invocation. The empty-path message should stay as it is. Tests should check that a quoted path, a '#' or '-' prefix (rewrite off) and a '!' prefix (rewrite kept) all give the same path and flag here as in the check commands. They should also check that a bare "--musicxml" still gives the missing-file message.